On the settings screen, "Open Current Log" always hands the run log's path to the desktop opener, even when no log file could be written this run or the file has since been deleted. The player then gets nothing or an opener error. The button should open the log only when the file is really there. Otherwise the player should see a message that explains why there is no log to open.

Right now the current-log button calls openAndRefresh with LoggerManager::getInstance()->logPath, just like the folder buttons do. It never checks that a file exists at that path. There are two ways it can go wrong. The logger may never have managed to create a file, and it probably keeps a reason for that. Or the player may have cleared the logs folder while the game runs. I will give OptionsMenu a swappable logWhereabouts function, defaulting to LoggerManager::whereabouts. That lets tests stub out the log's state instead of breaking the real logger.

The press goes to a new openCurrentLog. It plays the click sound, then checks that exists() holds and that the path is a regular file. A folder at that path has to count as missing. If the file is there, it is opened. If not, it writes to the starlog and shows a wrapped popup through WindowScreenManager. When no file was made, the text should say none could be written and give the problem when there is one; in the other case it should say the log has gone. Lines dropped with the file still present should still open the file. A table-driven test should pin down what gets opened, the click sound, and the popup text in every case.